Converting clips to GIF at a smaller width gives poor results. Smooth drawing uses bicubic scaling even when a frame shrinks, which looks soft or aliased. Frames that arrive as ready-made pixels cannot be resized at all. Downscaled output should look sharp and clean whatever the source kind.

Today the header's DrawStyle says nothing about what smooth drawing uses. In Draw, the scaler is built with SWS_BICUBIC plus accurate rounding and full chroma interpolation, or SWS_POINT when smooth is off, whatever the direction of scaling. Bicubic is fine for enlarging but weak for reducing, and limiting output width will reduce a lot. So when smooth is set and the canvas is narrower or shorter than the frame, I'll pick Lanczos instead, keeping the other flags. The cached key already includes canvas and frame sizes, so the flags get rebuilt correctly when sizes change.

The converter also needs to resize frames that come as 32-bit surfaces rather than decoded pictures. Rather than write another resampler, I'll add a Scale method on PictureDrawer. It reuses swscale with BGR0 on both sides and Lanczos, and keeps its own cached context keyed by the four sizes. It should return false for empty or non-32-bit surfaces. The smooth field needs a comment too. Tests should check that Scale rejects bad depths and produces the target size, and that the smooth flag choice follows the shrink condition.